When a picture is refused as too large or too costly, the reason names only its size and format, such as "(8000 x 8000, gif)". Nobody can tell which limit was passed or by how much. Some costly inputs are also not caught before decoding: a huge XPM colour table, GIF data that runs on, LZMA-compressed or arithmetic-JPEG TIFFs. Icons that Qt's icon reader cannot read whole fail without a useful reason. Each refusal should state the measured cost beside the allowed limit. Files no reader here can read whole should be reported as unreadable, with the reason.

Today a size refusal reads like "the picture is too large to examine (1 x 33000000, bmp)". It gives the dimensions and the format and stops there. The cost check knows more than that. It has already computed the memory a decode would need, or the pixels weighed against the work budget, and that figure is thrown away. I want the reason to carry the measure and the limit. Memory refusals should read "377.7 MiB to decode, more than the 256.0 MiB allowed". Work refusals should read "9.0 million pixels, more than the 2.9 million allowed", or give work as a percentage of the most allowed. Someone reading a "not read" line can then see whether the file was far past the limit or only just.

Several inputs probably slip past the current weighing. Qt's XPM reader reads the whole colour table, so a file of a million colours costs a lot even at 1 x 1. It should be weighed by its coded bytes: 18.0 MB against a 9.9 MB allowance. A GIF's first frame is decoded to the end of its data however small the frame is, so long data needs the same kind of check. TIFFs need their compression method taken into account. Uncompressed, LZW and PackBits at 5000 x 5000 should still open, but LZMA takes about four times as long and should be refused at 25 million pixels against 12.8 million. A JPEG strip inside a TIFF that uses arithmetic coding takes some twenty times as long per byte as Huffman, so its entropy data has to count toward the work. The Huffman strip of the same size must still open.

The icon reader is a separate problem. Qt's icon reader takes an uncompressed TGA for an icon of its own and then fails to read it. An icon cut short fails the same way. Neither of these is too costly; they are files no reader here can read whole. They need the unreadable kind and a reason that says what went wrong. That puts the test table's kind check under pressure. It currently maps an empty reason to kNotAPicture and anything else to kTooCostly. I considered adding a kind column to every row. Instead I derive the kind from the text: an empty reason is not a picture, a reason containing " to examine (" is too costly, and anything else is unreadable. Both "too large" and "too costly" contain that phrase, while "cut short" and "not read" do not. This keeps the long table compact, and it ties the wording to the kind, which is worth keeping consistent. I'll hold the reason in a std::string_view, which means adding its include.

For the compression cases I'll add a small helper that builds a TIFF with one raw strip and retypes the compression field to a given method. The strip's bytes do not matter, because the costing reads only the header and directory. The uncompressed 5000 x 5000 case, by contrast, needs its full strip so it actually decodes. The arithmetic and Huffman strips come from a noise-JPEG crafter, so this file also needs the PNG/JPEG crafting header.

Beyond this test, the JPEG decoder probably has to track the entropy data as the scans hold it, rather than bounding it by the file's length. Related tests need the same attention. The hostile-picture test should place its padding inside the last scan instead of after the end marker. The scan-limit refusal should name its limit. A cut BMP should also be reported unreadable.

The tests should pin the exact reason strings, including the decimal formatting of MiB, MB and millions. They should pin pairs on each side of every new limit: 1000000 colours refused and 1000 read, LZMA refused while LZW, PackBits and uncompressed open, arithmetic refused while Huffman opens. They should also pin the three-way kind mapping.